When the record tool is installed somewhere the user cannot write, such as a system-wide program folder, it still keeps its settings, its download store and its voice data file inside its own "Data" folder. That breaks saving and downloading. Instead, a read-only install should keep its settings, store and data file in the user's own folders. It should still read the language files from where they ship, and it should keep honouring the settings that the main program writes.

Right now CRecordSetting::LoadSetup sends every file through DataPath, which always gives sAppDir + "/Data/" + name. That covers setting.ini, the language file, Data.dat and data.db. The language files are only ever read, so leaving them in the program folder is fine. Data.dat, data.db and the settings file get written, though, and in a read-only install those writes fail. The problem is that one helper serves two different kinds of file.

I'll keep DataPath for the shipped, read-only files and add StorePath for the ones record writes. StorePath places them in whatever userDataFolder picks for record's Data folder, under a "Record" subfolder among the user's files. The settings file goes through userSettingsFile. It shouldn't just be moved, because the main program writes the language, version and link into that same file, so the shipped copy still matters. As I understand the user-files helpers, the user's copy gets seeded from the shipped file, and keys missing from the user's copy fall back to the shipped ones. I still need to confirm that in their code. The header comments for DataPath, StorePath and sSettingFile need updating to match. A test helper that copies the build's Data folder should probably start from the shipped setting.ini, because the programs may have written into the build copy.

The test should fake a read-only program folder and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp home. It should then check that sSettingFile is the user's copy, that the user's language wins, and that a key missing from the user's copy (com) comes from the shipped file. It should also check that the language file still resolves under the program's Data folder, and that data.db and Data.dat land in a store folder under the user's data folder that gets created.